The test suites keep their own copies of the same helpers. The class that caps file size to imitate a full disk is defined in the app test support header and again in the vault file tests. The dialog tests set up their own QApplication environment, read and write bytes with local fstream helpers, and repeat the Tab-order walk. I want one shared copy of each helper for every test suite to use. That way the duplicates cannot drift apart and the test files stay short.

The app test support header defines its own FileSizeLimit class. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the given size, and restores both the limit and the previous handler in its destructor. The vault file tests define an almost identical class with its own comment about a full disk. Because of this, the header pulls in csignal and sys/resource.h. I want to move the class into a tests/support/FileSizeLimit.h header under a testsupport namespace. Each suite can then bring it in with a using declaration. The support header keeps `using testsupport::FileSizeLimit` inside apptest, so callers that write apptest::FileSizeLimit, such as the dialog tests, keep compiling unchanged.

The dialog tests also read and write files through their own FileBytes and WriteFileBytes, which take std::string paths. Those paths are the file system's bytes. The support header already has QString-based ReadBytes and WriteBytes. So I'm adding std::string overloads that turn the path into a QString with QFile::decodeName and hand off to the existing QString versions. The decoding matters for paths that are not plain ASCII, because decodeName reverses the local file system encoding. Two things still need a look. The dialog tests' FileBytes returned an empty string on failure, so I need to confirm the shared ReadBytes does the same. Their WriteFileBytes returned nothing, while WriteBytes returns bool, so callers should probably start checking that result.

The same clean-up reaches the other suites. In the dialog tests, the hand-written Tab-focus walk gives way to apptest::TabOrder, and the fixture derives from apptest::AppTest in place of its own QApplication environment. In the vault file tests, the OpenSSL cipher helper moves into a shared OpenSslVault support header. In the frame tests, the literal dialog id 130 and control ids 1000 and 1004 are replaced by the named constants on CLoadDatabaseDlg. No test behaviour should change. The check that matters is that the save-on-full-disk tests still fail their saves under the shared limit, and that the limit and the SIGXFSZ handler are restored afterwards.